The AVI writer only makes a file playable when Close runs. Until then the headers claim zero frames, a zero RIFF size and an index that does not exist. A crash or kill during a recording therefore leaves a file that players reject or read as empty. A full disk is no better: the file keeps a half-written frame and the same empty headers.

The file should describe its frames at all times. Its counts should lag the written frames by about a second at most. A failed write should leave only the whole frames, counted correctly, with an index only if there is room for one.

Today the writer opens the file with fopen and streams it with fwrite. writeHeaders writes the headers with placeholder zeros for the RIFF size, the frame counts, the suggested buffer sizes and the movi size, while kAvifHasIndex is already set in the main header's flags. Close appends idx1 and then seeks back with fseek to patch each field. Until that point, every field that Close patches is wrong. When a write fails, fail() simply fcloses the file. That leaves behind whatever part of the frame reached disk, plus headers that count nothing. A failure in writeHeaders likewise leaves a stray file.

The cause is that the counts are only written at the end. So I will keep the built header in memory as m_header and rewrite it from time to time. A new writeCounts sets the RIFF size, the byte rate, the flags, both frame counts, both buffer sizes and the movi size in m_header, then writes the whole header with one write at offset 0. The header is smaller than a page, so one write keeps a reader from seeing some fields updated and others not. writeFrame calls writeCounts only after the frame is on disk and m_position has moved forward, and only when kCountsInterval (one second) has passed since the last rewrite. A header write per frame would be needless I/O. The index stays at the end, and the flags now carry kAvifHasIndex only when an index really follows the frames.

I considered fflush plus fseek patches on the existing FILE*, but I am dropping stdio for a raw descriptor. With stdio buffering I cannot be sure a frame is in the file before the headers count it, and seeking back and forth throws away the buffer every time. Truncating a FILE* also means mixing it with the descriptor underneath. With a descriptor, each write goes to an explicit offset through pwritev, so the file position never moves. A frame's chunk header, pixels and odd-size pad byte go out in one call. writeAt loops over short writes by advancing through the iovecs, retries on EINTR, and turns a zero return into ENOSPC so the caller always gets a reason.

A failure while writing frames now calls ftruncate at m_position. That drops the partly written frame, and complete() then runs before the descriptor is closed. complete() tries to append the index and write the final counts with the flag set. If the index does not fit, it truncates back to the last frame, writes the counts without the flag, and returns the first errno. Close uses that errno in preference to any error that close() reports later. A failure during Open or writeHeaders goes through a new failStart, which closes and unlinks the file, since a file without headers is worth nothing. failStart keeps errno intact for the message. With zero frames, the buffer fields are 0 rather than 8.

The class declaration changes with this. The FILE* member becomes m_fd, IsOpen tests it, and the header gains m_header and m_countsWritten with their includes. The class comment and the comments on Close and Add should state the new promise: the file is closed with the frames written before the failure. Add's fatal codec and size failures also go through fail(), so they end the file the same way, and that still needs checking against Add itself.

Tests should parse the file directly. They should compare the RIFF size, the flags, both frame counts and the movi size with the number of complete chunks in movi. They should check that idx1 is present exactly when the flag says it is and that its entry count matches. ffprobe should report the same frame count and the matching duration. This needs to hold after Close, for a file copied while a recording is still open and more than a second has passed, and after a write fails partway through.